Lock-file acquisition translates system errors with its own private mapping, which already duplicates the general file-system error translation and can drift from it. Lock failures should report the same results as every other file operation, while "someone else holds the lock" still reports InUse.

FromLockErrno currently has its own switch over errno. EWOULDBLOCK becomes InUse. ENOENT and ENOTDIR become NotFound. EACCES, EPERM and EROFS become AccessDenied. ENOSPC and EDQUOT become NoSpace. Everything else becomes Failed. The general file-system source has a near-identical FromErrno hidden in an anonymous namespace. Any errno it learns to classify is missed here, and the two tables can quietly disagree. I will pull the general mapping out of the anonymous namespace under a public name, declare it in a posix header, and have the lock code include it. I keep only the one case that belongs to locking. A non-blocking exclusive lock that another holder has fails with EWOULDBLOCK, and that is InUse. I don't want to fold that meaning into the shared table, where other calls would misreport it.

The Windows lock code gets the same treatment and drops FromLockError in favour of the shared Win32 mapper. That mapper still needs a look: the old lock mapper sent ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION to InUse, and that behaviour must survive. Tests should pin three things. A second acquire on a held lock yields InUse. Acquiring in a missing directory yields NotFound. Unusual errors match what the other file operations return.